The simulation class carries far more than a simulation. Window-only state sits in it beside the controller: the running flag, the real-step interval, the five chart-series visibility flags and the frames-per-second figure. The panel rules also live only in the window's panel code: a new Ki clears the integral, and PID and on/off control exclude each other. The command-line `sim` settings copy those rules by hand, and the 0–3000 point and 0–100 power bounds are repeated as literals. The simulation should hold only simulation state and own the panel rules, so the window and the command line cannot drift apart.

Today CSimulation holds the controller settings, the point, the power, the formula and the history. It also holds what only the window needs: m_bRunning, m_nRealStepMs, m_dFps and the m_bShow* series flags. The chart painter reaches into the simulation for those flags through member pointers. The point's upper bound is kPointMax = 3000, while 100 and 0 for power are literals in RunController and RunPid. The chart painter repeats both spans again as hand-written inverses. The rules the panels enforce exist only where the panels are exchanged, so applySetting for the command line has to restate them, and its own Mode enum parallels the controller modes.

I move the window-only fields out to a window-state class. The painter then takes the history and that window state separately instead of the whole simulation. I also give the simulation the rules as methods. SetKi stores Ki and resets the integral, because the integral term is m_dIntegral / m_dKi and would jump under a new divisor. SetPid and SetOnOff each switch the other off when switched on. SetControlMode maps a single ControlMode to both flags, and SimSetting::Mode becomes an alias of it, so there is one mode type. I put the point and power scales in a shared scales header, used by the clamp, the controller and the painter. Since the paint also times itself, the window needs to read the counter source, so the class gets a Counter() accessor beside the setter.

On edge cases, SetControlMode(Pid) calls SetPid(true) and then SetOnOff(false). Neither call turns anything back on, so the result is correct for all three modes, and Manual leaves both flags off. SetKi resets the integral even when the value is unchanged, which matches what a text change on the panel does. The painter's inverses become 1.0 / high. The comment keeps the point that products round differently from quotients. These should come out as the same doubles as the old literals, but that is worth confirming.

Elsewhere, the child frame now registers itself as the view's panel hook and clears it in its destructor, and the exchange guard becomes a scoped rollback. The window's panels must call the same simulation methods. Tests should pin down that each series checkbox saves to and loads from the window state, that the modes are mutually exclusive through both the panels and the command line, and that changing Ki zeroes the integral.